When the language model stops partway through a translation, for example because the connection closes while it is streaming a line, the user gets only the bare error message. Nothing tells them how far the translation got. Whatever fragments had already streamed in stay on screen and look like a finished translation. I want the failure to report how many of the lines meant for the model were finished out of how many there were. The card should keep the fragments, readable and copyable, with a note saying they are not a finished translation.

Today translatePieces runs the pieces on up to four workers. The first failure is stored and, after the workers are joined, rethrown unchanged, so a caller catching a Failure gets a plain one carrying only a message. Whether a piece goes to the model at all is decided inside process, at the point it runs. Pieces with fewer than two letters are never sent. Non-natural pieces are never sent when masking finds no protected words or fewer than three natural words. Because of that, nobody knows the total number of lines meant for the model until every piece has been handled, which never happens after a cancel.

I'll move that decision up front into a per-piece vector of optional Masked, counting "meant" as I go, and have process just read it. An atomic finishedCount goes up after a model reply is stored. When rethrowing, I'll turn a Failure into a new Stopped subclass that carries finished and meant, and let an existing Stopped pass through untouched. Subclassing Failure means the existing catch sites keep working. The model layer can then catch Stopped first and set the note "The language model stopped: X of Y lines translated" whenever something was already translated.

The tests need to pin down two cases. An early 500 error gives 0 of 6. A stream that breaks on the second line of "Notes on the week / 12:30 / The slow fox" gives 1 of 2, because "12:30" is never sent. In that second case the fragment already streamed must stay in the partial output after the throw.